Code across the program reaches Form1's controls through their bare designer names, such as "Label4" for the folder caption and "Command10" for the folder button. These strings say nothing about what the control does, and each call site repeats them. Callers should be able to ask the form for its controls by role, so the code reads clearly and the names live in one place.

In installBrowse, the folder-chosen callback looks up "Label4" through form.label to show the folder name. The folder button's wiring looks up "Command10" through form.button to connect the browse click. These literals are copied elsewhere too. choosefolder, showLastLaid and Form4::pick each look up Form1 labels by designer name. A typo in any copy, or a rename on the form, fails at run time: the lookup returns null, and the guarded branch is skipped or, in showLastLaid, the null is dereferenced. Form1 is getting role-named accessors, folderLabel and folderButton among them. So in this file I only swap the two lookups for those accessors. I keep the null checks, because the accessors still go through label() and button() and can still return null. Behaviour is otherwise unchanged. The caption is still set from program.state().fname, and browsemode is still set to 1 before choosefolder.

The other callers switch over at the same time, so no copy of the literal stays behind. A test should check that folderLabel() and folderButton() return the same widgets as the old lookups by name. It should also check that choosing a folder still updates the folder label's caption, and that clicking the folder button after a cancel still runs choosefolder with browsemode 1.